When the app crashes or loses power while recording a route, the GPX file in the routes folder is left cut off, with no closing lines. The overlay loader and the GPX dialog then cannot read it. On the next start, these files should be repaired so they load again.

Right now VelmoraApp::Start runs InitialiseShell, FindProgramFolder, CreateFolders, OpenSettings and then the XML startup. Nothing ever looks back at route files. A recording that was interrupted keeps its header, its route start line and its points, and ends part-way through. Because the document is never closed, readers that expect well-formed GPX give up on it. The repair belongs at startup, right after CreateFolders sets routesFolder_ and before any recording can begin. That way a route file that is still being written is never mistaken for a broken one. I'll add a small CompleteRouteFiles step that hands the folder to poi::CompleteUnfinishedRoutes. The logic stays in the poi code next to the recorder, which knows the file format.

The header needs a declaration for the new private method. The app source needs an include of the route recorder header. A test should write a file made of a header, the route start line, one full point and then a dangling "<rtept", as a crash would leave it, and run Start. It should then expect the file to hold the header, the point and the end lines, with the partial tail dropped.